When an upgrade leaves units half-written, only the class-wide path remembers them. It names them as "Left in boot loader for the next run:" and holds back the class reset. The one-at-a-time path still broadcasts the reset after a unit fails mid-flash, which starts a broken image. The site run also cannot tell which units are still in hand. Half-written units should be tracked and named the same way on every path. A Stop that lets the units in hand finish should also be honoured: no new units enter upgrade mode, failed units get no further pass, and no further class starts.

Today the class-wide runner keeps a private set, `notReset_`. `erase()` fills it with every unit in hand, and `resetAndConfirm` clears it right after the reset broadcast. At the end of the run, a non-empty set prints "Left in boot loader for the next run:" with the addresses joined by `joinedAddresses`. Under terminal scope it also suppresses the final class `cmd::Reset`. That logic is sound, but nothing outside this class can see it. The one-at-a-time path resets the class even when a unit's flash is incomplete. The site run has no way to ask which units are still mid-write.

I move the fact onto the unit itself, as a flag on `FoundUnit`. Erasing sets it on every unit in hand. The reset broadcast clears it on every unit `forEachUnit` still visits, because those units took every page and their image is whole. The end-of-run message and the reset decision then come from a shared `global::reportLeftInBootLoader`, which walks the found units in LA order and returns whether it named any. The constant and the joining code leave this file.

I could keep the set here and expose it. But the site run's list of units in hand already reads `FoundUnits`, and the one-at-a-time path works unit by unit. A per-unit flag serves both without either one reaching into this class, and the table keeps a single source of truth.

The second need is the milder Stop, the one that lets the units in hand finish. I add `finishing()` over `control.finishRequested()`. From the comment "of either level", I expect it to be true for the hard Stop as well, though that still needs a check in the control code. `enterUpgradeMode` switches from `stopped()` to `finishing()`, so no further unit enters upgrade mode under either level. In `resetAndConfirm`, a failed unit is requeued as Pending only when this is not the last pass and no finish was requested. The outer class loop breaks on `ended() || finishing()`, so the current class closes its histories and no next class starts. Passes end because `runPass` presumably returns false once nothing is pending. I should confirm that, rather than add another break.

Edge cases. A Stop before the erase leaves the application intact, so no unit is named and the reset still goes out. A Stop or a lost line between the erase and the reset leaves every unit in hand flagged, which means they are named and the class reset is withheld. The closing pause is still skipped on a lost line. The reset inside `resetAndConfirm` clears the flags before its pause, so a line lost during confirmation does not mark whole images unfinished. After a finish-level Stop, a unit that failed to confirm keeps its Failed state and is reported as failed. Its flag is already clear, because it did take every page. Elsewhere, the one-at-a-time path needs to pass the flag into `GoUpgradeSingle` and call the shared report both on a stop and before its own class reset. The site run needs to pick up the same flag.

Tests should pin down several behaviours. On the one-at-a-time path, a unit that fails twice is named and no "01FF" reset goes out, while a clean run still ends with "Reset unit.". A Stop during the first unit's pages names that unit and sends no class reset. A Stop before any erase names nobody and leaves the application intact. On the global path, a finish-level Stop should put no further unit into upgrade mode, run no further pass and start no further class, while the units in hand are reset and not named.